The private synthesizer that reads a program's samples ahead of the live one is created only when a program is first chosen, and it is dropped at every pause. Each time it comes back it loads the font again, maybe while the disk is slow. So the first program change after a pause can wait on the disk, which defeats the read-ahead. Tests even have to send a program change early just to get the reader in place. The reader should be ready as soon as the cache opens and should stay until it closes.

Right now `readAhead` calls `openReader()`. That builds `reader_` and its settings on first use and loads the font from `fontPath_`. A failure is remembered in `readerFailed_`. Then `trim()` calls `releaseReader()` at the start of every pause, because the reader's copy of the font's tables was judged too costly to keep (about 12 MiB for FluidR3_GM, by the header comment). The cost is that after every pause the next program change first pays for a full font load, and that load may run into the very disk stall the reader exists to hide. The test shows this: it sends `msg(0xC2, 1)` before stalling the disk only so that the reader already exists.

I'll build the reader once, in `open()`, inside the same `FontFile::ReadScope` with `beforeRead_`. Only after that will I pin the default melodic and drum programs. `close()` takes over the cleanup: it deletes the reader and its settings, clears `synth_`, and empties `pins_`. With the reader's lifetime tied to open and close, `openReader`, `releaseReader`, `fontPath_`, `readerFailed_` and the `readerOpen()` accessor all go. `readAhead` just returns when `reader_` is null, for example after a failed `sfload`. In that case the live synthesizer reads for itself, as it did before, and there is no retry until the next `open()`. `trim()` then only releases unused pins. I'm accepting the steady memory cost in exchange for predictable read-ahead. The header comments need rewording to match, and any caller or test of `readerOpen()` probably needs a look.

In the test, I'll drop the early program change. A test should confirm that right after `waitUntilReady()`, a program change made during a disk stall still overlaps its loads, with no priming step, and that this still holds after a pause and a `trim()`.